The section-1 export of a log title gets the survey dates, collar elevation and drilled length wrong in some files. These values use a different reading from the one the log reader applies. One case is a survey year whose era is given on another line of the title. Another is a number typed with full-width digits, a unit or a prefix. Such values come out empty, wrong, or as text written into a numeric element. The export should read the survey dates and these two numbers exactly as the title reader does. Then what is written agrees with what the title block draws and the import dialog shows.

Today the title writer builds its survey dates with TitleDate. It takes a year from EraYearToAD applied to the year cell, then reads the month and day cells with ReadDatePartText. The year cell alone decides the year, so an era that the title gives on a separate line is ignored. The log reader used to rewrite the year cell into a Western year while storing the line (TakeTitleYear). That rewrite is going away: the year is now read only once the title is whole, through the shared title date reader, because its era comes from a later line. As a result the stored cell may still be "H20" or full-width, and EraYearToAD alone would miss it. The elevation and drilled length have a similar problem. The writer checks Numeric and then calls Depth, or calls DepthOrNone. A cell that carries a unit, a prefix or full-width digits is either not written or handled differently than in the drawn title block.

I'll change TitleDate to take the table and the date's first cell and call ReadLogTitleDate. The year counts only when HasDate(d.read) holds; otherwise it is -1, and the existing rule still returns empty. That empty case covers a missing year, or a day with no month. The formatting of "yyyy-mm-dd", with the month left out when it is not given and "00" for a missing day, stays as it is. Using the same reader as the import dialog and the title account means all three agree, so I won't patch EraYearToAD with era lookups of its own. For v[46] and v[47] I'll use ReadTitleElevation and ReadTitleDepth through TitleNumberText with "%.2f". I assume TitleNumberText writes nothing when the text is no number, so a non-number never lands in these numeric elements; that needs a check. The old code wrote the elevation only when Numeric held, and the new reader replaces that guard. The hole angle at v[49] still uses DepthOrNone and is left alone here.

Account messages for repaired or unreadable years now come from TakeLogTitle, not from this writer, so TitleDate must stay silent. I should confirm that ReadLogTitleDate does not add account entries itself.

Tests should pin down several things. An era given on its own line with a bare year number should produce the right Western year. A full-width or "令和8" year should produce "2026-". A day without a month should give empty. Neither month nor day should give "yyyy-". An elevation like "１２．５m" should write "12.50". A text that is no number should leave v[46] and v[47] empty.